Snapping a triangle's three corners to the subpixel grid is one of the first steps in finding its coverage, and it runs for every triangle. Today each corner's x and y go through the bias, guard-band test, rounding and optional y flip one value at a time. On SSE2 targets this part should be faster, with results that match the current ones bit for bit. The guard-band rejection must still work, including NaN corners, and the y flip for a lower-left origin must be kept. Targets without SSE2 keep today's behaviour.

Right now findCoverage calls snap three times and stops at the first corner that fails. For each vertex, snap widens x and y to double and subtracts SNAP_BIAS. It rejects the vertex unless both magnitudes are within GUARD_BAND; this is written as a negated `<=`, so NaN is rejected too. It then rounds through roundToInt, which truncates and subtracts one when the truncated value lies above the input. Last, it flips y against height times 16 when originLowerLeft is set. Each coordinate gets the same double operations, done one at a time, so there is an obvious two-lane version of this.

I plan to add a three-corner helper. On SSE2 it keeps each vertex's x and y together in one __m128d. The comment in the new code says x and y lie side by side in a vertex, so one 64-bit load fetches both floats and _mm_cvtps_pd widens them. I still need to confirm this against GrVertex's layout. Subtracting the bias, taking the magnitude by clearing the sign bit, and comparing with `<=` against the guard band gives the same answers per lane as the scalar code. An unordered compare is false, so a NaN lane clears the mask, just as the scalar test rejects it. I will AND the three masks and check the move mask once before any rounding. The scalar code bails out earlier, but on failure the caller only returns false and never reads v, so checking all three first changes nothing.

For rounding I will repeat roundToInt in two lanes. I compute up as value times SUBPIXELS plus 0.5, truncate it with _mm_cvttpd_epi32, and compare the truncation, converted back, with up. The compare gives all ones where it is greater. Adding that mask as an integer subtracts one, which is the same correction as `i - (double(i) > up)`. The compare writes 64-bit lanes, so a shuffle picks their low halves to line up with the two int32 results. This uses 32-bit conversion instead of the scalar 64-bit one. I am relying on the guard band keeping the values within 32 bits, and I should check GUARD_BAND times SUBPIXELS against that limit rather than assume it. The y flip and the source pointer stay scalar, since they are cheap.

I am not vectorising across the three corners, which would put x lanes in one register and y lanes in another. Corners come from separate vertex references, so gathering them costs shuffles. The x/y pairing already matches the memory layout. Wider work also belongs in the AVX setup, which is being restructured separately and has its own lane gathering.

The build needs some care. On x86 immintrin.h is already included, and other SSE2 targets need emmintrin.h. Where __SSE2__ is defined, the scalar snap would go unused and probably warn, so I will compile it only when __SSE2__ is undefined. The fallback then chains the three scalar calls with the same short-circuiting as today. findCoverage shrinks to a single call, and the area computation after it stays as it is.

A test should compare the SSE2 path with the scalar snap for the same inputs, checking x, y and source. Inputs should cover exact halves after scaling (positive and negative, to check the floor correction), values at and just past the guard band, NaN and infinities in either coordinate of any corner, and both settings of originLowerLeft with a few heights. The coverage results from findCoverage over a set of triangles should also match what they are today.